The desktop pet wakes the X server, and itself, more often than it needs to. Every periodic question to X is flushed on its own: the shape update, the compositor check, the full-screen check and the pointer query. One tick therefore turns into several separate writes and several separate wake-ups for the answers. The pointer is also polled on its own quiet-tick counter, apart from the other periodic checks. These questions should travel together once per tick and be answered together, while still catching pointer warps that raise no event.

Right now `setShape`, `CompositorWatch::ask`, `FullScreenWatch::poll` and `PointerReader::read` each call `xcb_flush` right after queuing their request. Each flush is its own write, so the replies trickle back one by one and the event loop wakes once per reply. Qt already flushes the xcb connection each time its event loop is about to wait. If I drop these explicit flushes, everything queued during one tick goes out in a single write and the answers tend to arrive together. I'll put a note at the top of the file explaining why there are no flushes there, so nobody adds them back.

The pointer has a second problem. `read` queries whenever XInput watching is off or `askTicks_` is positive. It also queries every `kQuietLookTicks` readings through `quietTicks_`, only to catch warps, which come with no raw event. That quiet poll runs on its own rhythm instead of alongside the other periodic questions. I'm moving the query itself into a public `look()` that returns early without a connection or while `pending_` is set. `read` calls it in the event-driven cases. `QtPlatform::afterTick` calls it next to `fullScreen_.poll`, so warp detection shares the same batch. I'm removing `kQuietLookTicks` and `quietTicks_` and rewriting the header comment to match.

Edge cases: because of the `pending_` guard, a call from `afterTick` and one from `read` in the same tick produce only one query. The next reading takes whatever answer arrives. A test should check that `look` sends nothing while a query is out, and that `queries_` counts only queries actually sent. It should also check that a warp is still noticed within the periodic interval. Anything outside this file that relied on these calls flushing immediately still needs a look.